backupd's handling of retries and of hostile or malformed input needs tightening. When the reply to a backup-set commit is lost and the client posts the same document again, the retry is treated as a refused repeat, so the client cannot tell "already stored" from a real conflict. Very deeply nested or very large request bodies, clients that trickle in their headers, and access-key headers carrying stray bytes should each get a clear refusal, without taking the daemon down or tying up its workers. Identical re-posts should be acknowledged as already recorded; genuine conflicts should name the set.

Today the commit test only pins that a second POST to /d2/r/catalog/cloudos with a changed document gets 409. The test's name treats a repeated set as refused, so an identical re-post probably gets 409 too. The upstream clients now retry after a lost reply, to the catalog endpoint and to /d2/r/job/alerts with the same key. A blanket 409 would make every retry look like a failure. So an identical document should come back 200 with a body of set_uuid and repeated true, and only a different document under the same uuid should be 409, with the message "another backup set s1 exists". The catalog client turns these into its "already committed with the same document" info line or its error line, so the wording needs to be pinned.

The body parser is the other worry. A body of 100000 nested objects, or a megabyte of opening brackets, probably drives a recursive parser far deeper than it should go. The fix is a nesting limit that fails the parse cleanly, reported as 400 with "the body is not JSON: nested deeper than 128 levels". I would rather put that limit in the parser than have each handler guard itself, because the alert and set routes share it. The test covers an alert route and the set route, and both the object and array shapes.

Size needs two limits. A set document gets its own bound, Backupd_DB::MAX_SET_DOCUMENT_BYTES. When it is exceeded the reply is 413 with "the backup set document is larger than 4194304 bytes". A daemon-wide body limit, Backupd_Server::MAX_BODY_BYTES, should refuse a request from its Content-Length alone, before any body is read. The test announces one byte past that limit but sends only "[", so it only passes if the refusal comes first. After every refused request, a keyed GET of the host must still answer 200, and the alerts list for j1 must stay empty, so nothing half-parsed is stored.

Slow headers are a separate problem. If a worker blocks reading headers, a dozen connections sending one byte every half second can probably starve the pool. Header reading should not pin a worker for the full header block. The test opens twelve such connections, keeps them dripping from a thread, and expects three ordinary client GETs with a 20-second read timeout to succeed meanwhile. Twelve is meant to exceed the worker count. I should check the real pool size so the test proves the point.

A header value containing a NUL byte followed by more text should be rejected as malformed with 400, and nothing from the host record should appear in the reply. I only assert the status and the absence of "entry-1". That is enough to show the request is not served.

None of this fits the JSON client, which will not send deep, truncated or NUL-bearing requests. I need a small raw-socket helper in the test support: a connection that sends bytes verbatim and receives with a timeout, plus a status parser. The new includes (atomic, chrono, memory, thread) serve the dripping thread and its owned connections. The server and DB constants must be public for the test to build its oversized cases from them, not from copied numbers.